The path-info dump (Mlvr_DumpPathInfos) only writes its listing to the debug-output channel. Callers of the companion API who want to show, log or compare that listing cannot capture it. They would need a debugger or a debug-output viewer attached to the process. I want the companion to return the same listing as text, with one line per "\n". It should follow the two-call convention used by Mlvr_PathInfoArray_Pack: first ask for the size, including the terminating NUL, then fill a caller buffer of that capacity. Concurrent callers must not mix their output.

Today the dump code, DumpPathInfos in processing/dump.h, emits each line through the platform debug channel, so the text never reaches a caller as data. The platform layer has a DebugSink abstraction with SetDebugSink, which returns the previous sink. That means I can redirect the output without touching the dump itself. Reimplementing the listing as a string formatter would be a second copy of the same output and would drift from it, so I would rather capture what the real dump writes. Because the companion carries its own copy of the core, installing a sink here catches only the companion's writes, not the main library's.

The function will be a new export, MlvrX_DumpPathInfosText, wrapped in CompanionCall like its neighbours so that Fail turns into an error return. A local TextSink appends each line plus '\n'. The sink slot is process-wide, so I guard the swap-dump-restore with a mutex, g_dumpMutex, and restore the previous sink afterwards. I still need to check whether DumpPathInfos can throw. If it can, the restore would be skipped, and an RAII restorer would be safer. The size reported is text.size() + 1, written to pnBytes when that pointer is non-null. When pBuffer is null, only the size is reported. When the buffer is too small, I fail with a message giving both the needed and the available byte counts, and I do not write a partial copy. Otherwise I memcpy the string including its NUL. A null path array fails up front. The header gets the declaration and a comment describing the two-call pattern, and the .cpp needs <cstring> and <mutex>.

Tests should pin down several things. The size call returns the same byte count that the fill call copies. Capacity equal to needed succeeds and needed − 1 fails. The text matches what the debug channel would have shown, and the previous sink is back in place afterwards. Two threads dumping at once each get only their own lines.